The command-line updater prints the device's firmware version in decimal, so firmware 0x0102 shows as "0258" while the update files call it "0102". The output should show the firmware in four hexadecimal digits, the same way data and radar versions already appear. Also, when a serial port exists but may not be opened, the updater should name the port and its path and say "permission denied". It should still exit with status 2.

The device information answer carries three 16-bit versions. GetDeviceVersions already gives data and radar as four lowercase hex digits ("0005", "1a2b"), but it formats the firmware as a zero-padded decimal: bytes 00 7B become "0123", and 27 10 become "10000". The HEX trailer and ver.txt write the firmware as "0102", so a user comparing the CLI line "firmware 0258" with the file's "device RD-1, firmware 0102" sees two numbers that do not match. I'll format firmware like the other two, four hex digits, and have the dispatch test check that 01 02 reads back as "0102". The CLI expectation changes from 0258 to 0102.

For the port scan, a port path that exists but refuses to open for writing probably ends up looking like "No device answered" with no reason given. I want the CLI to report "COM2 (<path>) may not be opened: permission denied" and still exit 2. To test this without depending on file modes, which root ignores, I'll symlink the port path to /proc/sys/kernel/ostype, which refuses writing even for root. The test runs with --wait 1, checks the exit code and the message, then removes the link so the later device runs are not affected. How the open error is detected and told apart still needs a look in the port-opening code.